Long row-parallel operations give no sign of life and cannot be cancelled. Once `parallelRows` starts, the caller is blocked until every row is finished. A progress meter cannot move, and a user's abort is only noticed after the work is already complete.

I want `parallelRows` to accept an optional progress callback. It should be told how many rows are done so far and should be able to ask for the job to stop early. The call should then report whether it ran to the end.

The callback must only ever run on the calling thread, so UI code can use it directly. Callers also need a sensible way to size the chunks of rows they hand over per round.

Today `parallelFor` publishes a job to the pool and wakes the workers. The caller then runs its share through `runPieces` and waits on `pool.done` until `busy` reaches zero. `parallelRows` picks a thread count and a block size on top of that. When only one thread would be used, because we are inside a piece or there are fewer than two grains of rows, it just calls `rows(0, count)`. Nowhere in this path does the caller get control back before the whole job is over. That is the whole problem: no hook exists for a meter or an abort.

I want the progress callback to run only on the calling thread. Calling it from workers would force every callback to be thread-safe and would put UI code on pool threads. So I will give the internal job runner an optional `between` hook that the caller's thread runs after each of its own pieces. If it returns false, I store `count` into `pool.next`, so no further piece is handed out. Pieces already running on workers still finish, and the call still waits for them. Rows done are counted in an atomic. The `stopped` flag stays a plain bool because only the caller ever touches it.

There is a catch. The caller usually runs out of pieces before the workers do, and the last blocks could leave the meter frozen. So when a hook is present, the caller waits with `wait_for` in short intervals instead of a plain `wait`, and polls the hook between timeouts. Once a stop has been requested, it falls back to a plain wait.

While the hook runs in that watch loop, I set `inPiece`. That way any parallel call the callback makes runs serially instead of reentering `jobLock` on the same thread. Exceptions from the hook in the watch loop are caught and stored like piece failures, then rethrown after the workers drain. Inside `runPieces` the hook call sits in the same try as the piece, so it gets the same handling.

For the serial cases I still want the meter to move. The single-thread path breaks on a false return. The new `parallelRows` overload also cuts single-thread work into blocks derived from a fixed block count, instead of making one `rows(0, count)` call. It calls `progress(0)` first, so an abort that is already pending costs nothing. If `count` is zero or less, it returns true right after that first call.

To share logic between the two `parallelRows` versions, I will pull the worker-count and block-size choices into small helpers. I will also add `roundRows`, which returns the larger of four grains per worker and about four MiB worth of rows, clamped to between one and the row count. It is probably for callers that process rows in rounds.

The header still needs a look. It needs the new overload, `roundRows`, and the block-count constant the serial path uses. I should not promise that the final `progress` call sees `count`: if a worker finishes the last block, the caller may never observe the full total.

Tests should pin down several things. After an abort, `false` comes back and no new blocks start beyond those in flight. Progress runs only on the calling thread, and the values it sees never decrease. Progress also fires several times on the single-thread path. An exception thrown from progress or from a piece reaches the caller. A parallel call made from inside the progress callback completes without deadlocking.